Double-clicking a view sometimes fails to register. Qt delivers a double-click event, but the view still reports a click count of 1 because its own interval and distance check disagrees with Qt, for example when the timestamps or positions do not quite match what the check expects. The presses also pass through the base widget handler and are left unaccepted, so they can reach parent widgets too. Whenever Qt says a double click happened, the view should count at least two clicks, it should still count a press once when Qt reports it twice, and it should handle its own mouse presses.

Right now `DoubleClickingView::press` decides whether a click continues a series only from timing and distance. The press has to come no more than `mouseDoubleClickInterval` after the last one, and within `mouseDoubleClickDistance` (Manhattan length) of it. `mouseDoubleClickEvent` skips the event when its timestamp and position equal the last press. Otherwise it forwards the event through `QWidget::mousePressEvent` and `press` as if it were a plain press. So if Qt reports a double click but our check fails, the count resets to 1 and the double click is lost. Both handlers also call the base `QWidget::mousePressEvent`, which probably leaves the event ignored so it can propagate to the parent. That needs a look, but accepting explicitly removes the doubt.

I want to trust Qt's judgement instead of re-deriving it. So `press` takes a `doubleClick` flag. A double-click event always continues the series when a press has been seen, and the count is raised to at least 2. A double click with no press seen starts at 2. Plain presses keep the old timing and distance test. There is one subtle case: the same-timestamp duplicate whose press was already counted as a single click. There I can't just return. I step the count back by one, floored at zero, and let `press(event, true)` bring it to 2. Only when the press had already reached a count above 1 do I skip the duplicate. Both handlers call `event->accept()`, and the double-click path stops calling the base press handler. The header declaration changes to the new signature, and `<algorithm>` is needed for `std::max`.

Tests should pin down several cases. A double click whose timing check fails still yields a count of 2. The duplicate double-click after a press that already counted 2 does not push the count to 3. A lone double-click event gives 2. Presses too far apart in time or space still reset to 1.